The restore command of salvage carries its own copies of things the other commands also need. It reads --lang and --volume by hand, and --volume goes through atoi, so a value like "3x" is taken as 3 and a huge number is not caught. It opens a drive letter or an image its own way and keeps a private test for a target folder on the volume being read. The rules for choosing files by path, folder, pattern or state are also buried inside it. I want restore to read the shared options, open its source and refuse a target on that volume the same way analyze does. The file-choosing rules should be usable outside the command. Output and exit codes should stay as they are.

Today runRestore is one long function. It reads its arguments itself, and --volume goes through std::atoi with only a check that the result is below 1 rejected, so trailing junk is ignored and an out-of-range number is not handled. It decides whether the source is a drive letter with its own shape test and otherwise builds an ImageDiskSystem. It then runs the analysis, builds the tree, marks files, restores them and prints the report. Before all that, the file defines matchesPattern, folderPaths, a Choice struct, markChosen and targetOnSource. The last one uses a dynamic_cast on ImageDiskSystem, a Windows drive-letter comparison and a POSIX stat of the block device.

Analyze needs the same --lang, --volume and source handling, so I will have restore read them through the shared option reader, accepting only the volume option. That reader takes --lang only as ru or en and --volume only as a whole positive number that fits in an int, so a bad value is refused as a usage error. The source goes through openVolumeSource with disk numbers not allowed, because restore never works on a virtual disk. Its "no such file or device" message keeps the "salvage restore:" prefix because I pass the command name. The volume letter comes from VolumeSource::letter, which falls back to letterOfVolume when the source is an image.

The choosing logic moves into recovery as RestoreChoice and markChosen, so code outside this command can use it. I am moving it rather than rewriting it: pattern matching with * and ? on folded code page 1251 names, folder paths built parent before child, and a folder choice of "" meaning every file under a placed folder. Folders that break a chain still get no key, so their files can be chosen only by --all, --deleted or a pattern. The moved markChosen has to set the shared marked constant that restore now compares against instead of the literal '1'.

The target-on-source test becomes a question for the disk system, holdsFolder(letter, path). That removes the cast and the platform branches from the command. I still need to check that the image system answers no, as the old early return did, and that the native ones keep the drive-letter and device-number comparisons.

The rest I split into small pieces so runRestore reads as a sequence. readRestoreArguments returns an exit code or nothing, and it keeps the rule that --streams without --full is a usage error. The source and target stay required, and an empty choice is still refused. printTargetOnSource prints the existing two-language message unchanged. analyseEveryFile deletes the work file and hands back the tree plus the geometry the restore source needs, or nothing after printing the analysis message. reportRestore prints the written files relative to the target, the counts line, the stream count when asked, and the finished message, and returns kExitDone only when there are no failures and the disk was opened. The request struct replaces the separate locals. The unused headers go, and the volume-choice header is no longer needed here.

Tests should pin down several things. markChosen should mark files by exact path, by folder prefix, by root folder, by pattern and by deleted state. It should leave folders unmarked and return the count. Argument reading should refuse "--volume 0" and "--volume 3x", a --lang value other than ru or en, and --streams without --full. An image source should never be reported as holding the target. A restore run should give the same printed lines and exit codes as before.